The benchmark always runs both halves: five unpaced 64 KiB rounds, then one paced 8 KiB run at 19200 baud. The paced figures come from that single run. Wall time against the line limit and CPU share are the two targets we judge the paced path by, and one run on a shared machine is too noisy to trust, since one late wake-up can spoil it. I want the paced figures reported as a median over several rounds, each against its own bare C client run, like the unpaced half. I also want a way to run only one half when working on one path.

Right now main() runs programOnce(65536, {}) five times. Each time it takes a bareBaseline sample, prints each round and then the medians of wall, CPU and bare per frame. After that it makes one programOnce(8192, ...) call with --baud 19200. It computes the line limit from frames times 22 line bytes plus the probe's 7 bytes, at 10 bits per byte. Then it prints the wall/limit ratio and CPU percentage from that one call, plus one paced bareBaseline. Every argument is ignored.

The paced half is the weak spot. Its targets are wall / limit at or below 1.01 and CPU at or below 2 % of wall. A 1 % margin is small enough that one late scheduler wake-up in the simulator, or another load on the machine, can push a single run over. The unpaced half already handles this by interleaving our run with the bare loop and taking medians. The paced half should do the same: a few rounds, each paired with its own bareBaseline on the same line settings, and the median reported for the ratio, the CPU share and the bare client's ratio. Three rounds seems enough, because a paced 8 KiB run is slow at 19200 baud. Five would make the whole benchmark drag.

I keep the per-round figures as ratios and percentages rather than raw seconds. Each round's limit depends on that round's frame count, so taking the median of ratios is the sensible choice. For the bare client I divide its per-frame time by the per-frame line limit, 22 bytes at 10 bits over the baud rate, without the probe bytes. That gives the same quantity the old single-run code printed, only collected per round. I build the --baud argument list once and pass it to both programOnce and bareBaseline so the two cannot drift apart.

For choosing a half, I read app.arguments().mid(1). If it is empty, both halves run. Otherwise "unpaced" and "paced" each enable their half when present. An unknown word on its own enables neither, and the program just returns 0. That is acceptable for a developer tool. Each half gets its own scope with its own kRounds and vectors, so the names don't clash. A failed programOnce still returns 1 right away.

The other work in flight affects the paced numbers this loop will show. The simulator now sleeps until 400 µs before an answer is due and spins the rest, so late wake-ups stop counting against the host. Its receive loop also stops after a short read. SerialLine::write on Unix now writes straight to the descriptor when QSerialPort has nothing queued, which saves an event-loop wake-up per frame. Those changes only need this harness to measure them fairly. The harness itself needs nothing from them. It should not touch the unpaced figures except to move them into the conditional block, and the printed targets stay at 40 µs/frame, 1.01 and 2 %.

To check it, I would run the program with no arguments and confirm both halves print, with three paced rounds and a median line. Running it with "paced" alone should skip the unpaced rounds entirely. The paced medians should land at or below 1.01 and 2 %, and the bare client's ratio should sit near 1. If our ratio ever comes in under the bare client's, the limit arithmetic is wrong.